The OpenCL offload plugin has no way to record a timeline of device activity to a file. Users want to set LIBOMPTARGET_OPENCL_TRACE_FILE to a path and get a timeline written there at shutdown. An empty value should mean no timeline.

Today PluginOptions carries a bitmask of behaviour flags up to OptionFlagNDRangeIgnoreTripCount at 0x80. It has no place to store a file path. Queue profiling, which the timeline needs for event timestamps, is only turned on when OptionFlagProfile is set. I add a new flag bit, 0x100, next to a TraceFile string member. Code elsewhere can then test the bitmask cheaply, the same way it already tests the other options. The path stays available for the write at shutdown. An empty variable must leave both the flag and the string unset.

readFromEnvironment has to fill both fields. The queue property in createContextAndQueue must also enable profiling when either flag is set. Device init should take a clock pair, probably to line up device and host time. Tests should pin Flags to 0x110 with the path stored, and to 0x10 with an empty TraceFile when the variable is empty.